SVGs that place elements with CSS transforms, meaning a `transform:` declaration in a style or the `transform-origin` property, render wrongly. Direct2D reads only the `transform=` attribute and ignores the CSS forms, so those elements come out in the wrong place. These CSS transforms should be honoured. Documents that use only the attribute forms should skip the extra work.

The rewrite table runs fixed stages in order: switches, links, symbols, overflow, colours, markers and so on. Each stage runs only when the byte scan says its trigger may be present. Nothing turns a CSS transform into something Direct2D reads, so any later rewrite that asks where an element lies gets the wrong answer, and so does the draw. I'm adding a `rewrite_css_transforms` entry with its own `Stage::rewrite_transform` and the stage name "rewrite: CSS transform". It goes after symbols and before overflow. Symbols have become viewports by that point, and overflow and everything after it should see elements that are already positioned. The ordering comment above the table needs a matching sentence.

The presence check goes in the byte scan as a new `Found::css_transform` bit, and `may_have_element("transform")` answers from it. The trigger is "transform-origin" anywhere, or "transform" followed by a colon after blanks. The bare attribute `transform=` and `gradientTransform=` must not trip it, since Direct2D already reads those. The bit also joins `kRewritable`, and the fuzzer's name table gets the same entry. Tests should pin three cases: a spaced `transform :` sets the bit, `transform-origin` sets it, and attribute-only documents leave it clear.